The dialog gallery tool takes screenshots of each dialog for one language, so translators and reviewers can check the layouts. It has no pictures of the two new case-model dialogs: the one where a user edits a model of their own (name, size, corner radius, cut-outs), and the one that lists the user's models. Translators cannot see those strings in place. Reviewers also cannot see how the editor looks when it refuses bad input. The gallery should cover both dialogs, including the refused state.

The gallery's main builds each dialog in its own scope with sample state and passes it to Shoot with a folder and a tag-based name. The last dialog it shoots today is the font dialog, CTextFontDlg. The new dialogs are CCaseModelEditDlg and CCaseModelsDlg. The editor takes a catalogue::CaseModelSpec through SetSpec. The list dialog is built from the catalogue and a path to the user's model file. I add one scope for each, in the same style as the existing entries.

For the editor I use a plausible spec: "Desk phone", 150 by 72 mm, corner radius 8, with one circle cut-out and one rounded-rect cut-out, so the cut-out list has rows in the picture. I then take a second shot after putting the dialog into a refusing state. I set the radius to 40 and the width to 0 through RadiusEdit() and WidthEdit(), so whatever refusal text the editor shows is captured as "case-model-refused". Those accessors are probably there for tests. I should check that a setText on them really triggers the validation, or the second shot will look the same as the first.

For the list dialog I must not point it at the user's real model file. So I save a one-model catalogue::UserCatalogue into a QTemporaryDir and pass that path in. This keeps the gallery repeatable and keeps it from changing anything on the developer's machine. It needs new includes for UserCatalogue, both dialog headers and QTemporaryDir. There is no assertion to add here, since this is a picture tool. Whether the refusal is worded well is for the reader of the picture to judge, and the model file format is covered by tests elsewhere.